Timers in the event loop always run by the real steady clock, so a test that checks timer behaviour must either sleep or rely on real elapsed time. That makes such tests slow and flaky. Tests need a way to drive timers from a clock they advance by hand, while normal use keeps using the steady clock.

Today every place that reads the time for timers calls Clock::now() directly. That covers StartTimer computing the first due time, NextTimerTimeout measuring how long until the next timer, FireDueTimers picking which timers are due, and the rescheduling of a repeating timer. I'll add a settable time source on EventLoop with a Now() accessor that falls back to Clock::now() when it is empty, and route all four timer reads through Now(). Each read has to go through it, or a repeating timer would reschedule against real time while due checks use the fake one. WaitUntil's timeout should stay on real time, and the header comment will say so. The source must be set before any timers start, because earlier due times were computed against the other clock.

The test should advance a hand-moved clock and pin down a few things. Nothing fires before the interval has passed. A one-shot timer fires exactly once. Repeats are scheduled one interval after the moment each one actually ran, so stepping in 10ms increments gives a predictable tick count.